The command interpreter that scripts device input cannot long-press an element. It cannot jump through a table's section index, press the keyboard's delete key, or hit a text field's clear button. Scripts that drive these screens have no way to reach those gestures. I want commands for each of them. The parse tests should show that each new command reads correctly and that misuse gives a clear error.

Right now the interpreter's command table covers tap, toggle, row, minus, back, type, return, swipe and a few more. There is nothing for a long press, a section-index title, backspace or clearing a field. I am adding four entries, hold, index, delete and clear. hold and index take a text through the same reader tap uses. delete and clear take nothing, like back and return. Each one dispatches to a new DeviceInput entry point. To make these work, the screen walker has to report section-index titles and edit-menu items as elements. Buttons also need to match on their extra texts.

The test file has a describe helper that turns a parsed line back into text. It needs a case for each new kind, or the table-driven test would have nothing to print for them. The parse table should pin a few things down. "delete" and "clear" parse bare, and "delete all" is rejected with "delete takes nothing after it". "hold +53 7 830 1234" keeps the whole rest of the line, spaces included, as its text. "index #" accepts a symbol title. Bare "hold" and bare "index" fail with "needs a text". That error text probably comes from the shared readText, so I should check it matches.